When the X server disappears while the screensaver is running (display closed, session killed), the normal close path never runs, so the current module's parameters and settings are lost. Settings should be saved in that case too, without touching the dead display.

Right now persistence happens only in OnSaverClose, which calls StoreModuleParams(g_nModule) and SaveSettings() after DestroyGLContext. If the display connection dies, that close request never arrives, and anything changed during the session is dropped. The platform layer probably gets a fatal I/O error callback at that point. I want it to expose a hook (SetDisplayLostHook) that the saver registers in OnSaverCreate once LoadSettings has filled in state. I don't want to just call OnSaverClose from there, because it destroys the GL context and stops sound, and that would mean calls on a display that no longer exists.

So the hook only stores module params and saves settings, which is pure state plus the registry-style store. OnSaverClose clears the hook after its own save, so the save doesn't happen twice and no dangling callback is left behind. Whatever hook the platform side uses still needs a check that it can really call back before the process exits. A test should simulate display loss and check that the settings are written without any display call. It should also check that a normal close followed by a later display loss doesn't save again.